The sheet dialog's profile editor cannot yet open a DXF drawing. The user should be able to read a drawing and pick one of its chains when there are several. The pick list should describe each chain by its piece kinds, as the listing does. The preview should then draw the drawing under the profile, lined up with it, so the user can check the import by eye.

Right now the kinds text for a chain, "LINE ARC LINE" or counts like "LINE ×8, ARC ×4" once a chain has more than four pieces, is a file-local helper called KindsText next to the listing code. The dialog's chain chooser needs the same wording, so I'm moving that helper into the profile header as ChainKinds. Copying it would let the two wordings drift apart. The listing will call the shared version instead.

For the underlay, the dialog has drawing coordinates in mm, but the preview draws the profile as if walked from the origin along +x. So I need a mapping that subtracts profile.start.point, rotates by -start.heading, and negates the across component when the profile is mirrored. This belongs next to ChainProfile, because that code knows the start and mirroring. Tests should pin three things. The chain's own points should map onto the walked profile, in both the plain and the mirrored case. The start should map to the origin. The kinds text should hold at exactly four pieces and at five.